The data-driven test tables in our test files are hard to read. The formatter wraps long QTest::newRow rows across several lines, splits string literals at points that have nothing to do with their meaning, and stacks "<<" operands in ragged columns. One test case often takes four or five lines, and it is hard to see which value goes with which column or to compare rows. I want each test row to read as a single line. Re-running the formatter must not undo this. The test data itself must stay exactly the same.

Today the _data functions in this test file are fully subject to clang-format. In readerAgreesWithSettingsReader_data the formatter wrapped most rows into the continuation style. The long queue-file byte strings are broken into several adjacent literals. A concatenation like head + "..." gets indented under the row name. In valueEncodingMatchesSettingsWriter_data and valueEncodingRules_data it did something worse. Literals such as "\a\b\t\n\v\f\r\x1b" "9\x7f" and "\0" "12g" are deliberately split so that an escape does not swallow the following digit. The formatter placed the second piece on its own line, far to the right, so the reason for the split is no longer visible. In readTakesCompleteTempFile_data a few rows wrap and most do not, which makes the table uneven.

The cause is only the formatter's column limit applied to table-like code. A table is read by comparing rows, and wrapping destroys that. Raising the column limit project-wide would also loosen ordinary code, which I don't want. Tweaking operator-break options would still wrap the longest rows. So I'll fence the tables with clang-format off/on comments. Each comment pair wraps only the newRow block of one _data function, and each row goes on one line. The QTest::addColumn calls sit above the fence in the places I've looked at. They are short, so that hardly matters.

The main risk is changing the test data by accident. Adjacent literals must stay adjacent, because the compiler concatenates them into the same bytes. Where the split guards an escape, as in "\x01" "abcdefg" and "\0" "12g", the two pieces must stay separate literals on the one line. If I merged them, "\x01abcdefg" would parse as a single long hex escape and silently change the value. The same care applies to the queue rows in readerAgreesWithSettingsReader_data. There I join pieces like "fileId=@Variant(" with the escaped continuation into one literal. Merging is fine there because no escape sits at the join, but I should check each seam. The explicit length arguments, for example the 4 in QString::fromLatin1(..., 4) and the 1 in QByteArray("\xe9", 1), must stay as they are. The comment in valueEncodingRules_data about lone surrogates and byte-order marks stays inside the fenced block, unchanged.

Other test files have the same wrapped tables and should get the same treatment so the style is consistent. That includes the settings round-trip rows with the "s" << "k" columns, the SOAP postingDetails_data rows and the upload body mimeSection_data rows. The fix is purely presentational and should be applied uniformly wherever a _data function is a table.

I'll keep the fences tight. I start them after the addColumn calls and local constants like head, downloads or ping, and end them before the closing brace. That way the rest of each function is still formatted normally, and the test bodies themselves stay under the formatter.

For verification, no new test is needed. The existing data-driven tests must produce the same row names and pass exactly as before. Running clang-format over the files afterwards should leave them unchanged. If I can, I'll compare the preprocessed string constants before and after to confirm that the bytes fed to each row are identical.